When the editor is started with a file on the command line, a symbolic link opens as the link rather than as its target. A name that is not valid in the locale's encoding (for example Latin-1) fails to open. A screenshot run can also pop up message boxes. Command-line files should open by their real, absolute name from their raw bytes, and headless screenshot runs should write messages to standard error.

Today `CApp::GuardSingleInstance` makes the command-line name absolute with `QFileInfo::absoluteFilePath` only for the single-instance handover. `main` stores the parsed positional argument as a QString. A name whose bytes don't decode in the locale is probably altered before it reaches the loader. Links are never followed. I want one resolver in the startup header, next to `TavProgramFolder`, working on `std::string` bytes with `std::filesystem`. If the name is a symlink and `canonical` succeeds, it returns the target. A broken link stays as the absolute given name, so the open later fails with its own code. Otherwise it returns `absolute(...).lexically_normal()`, and an empty name stays empty. Resolving once in `InitInstance` means the guard and the loader see the same name. The guard can then take `filePath` directly.

For screenshots, the options need a message-box output factory, so I'm exposing the existing std-err output through a header function rather than repeating `new CTavTextOutStdErr`. The test should cover a relative link, a chain of links, a Latin-1 target and a Latin-1 name, `./links/../`, and a broken link.